Starting the editor costs more than it should. The rule column builds a full rule tree for every category up front, wiring up its signals, pop-up handling and key bindings, even though most sessions only ever look at one or two categories. The same start-up cost shows up elsewhere in the main window, which also builds the whole rule page when a group is shown first. The rule column should build a category's tree only when that category is first shown. Switching tabs must keep each tree's items as it does today, and keyboard tab order must still run through the trees before the title box.

Today the RuleColumn constructor calls BuildTrees, which loops over kCategoryCount. For each category it creates a RuleTree, names it "rules.N" and connects NodeChosen, DeleteRequested and PopupRequested. It also installs PopupKeys and adds the tree to the QStackedWidget. At the end it binds the editing keys to all trees at once through commands.BindKeys(KeyScope::RuleTrees, trees) and takes widget 0 as the shown tree. Refresh later picks the tree by calling trees_->widget(category - 1), which only works because every tree already exists and sits at its category's index.

I want a single accessor, TreeOf(category), that returns the tree for a category and creates it on first use. It keeps a fixed array of pointers indexed by category - 1, and the header needs <array> and the project model header for kCategoryCount. Creation moves into the accessor, so the command map must outlive the constructor. I'll store it as a CommandMap& member alongside host_. The constructor still creates the stacked widget and forces TreeOf(1), so tree_ is never null and the title box is built after the first tree, as before. Refresh calls TreeOf(category) and then setCurrentWidget. Since trees are now added to the stack in whatever order they are first shown, the index in the stack no longer matches the category. The lookup must go through the array, never through widget(index).

BindKeys was called once with the whole list. Now it is called per tree with a one-element list. I need to check that BindKeys adds to what is already bound rather than replacing earlier bindings for the scope. Otherwise only the last tree made would answer the editing keys. This probably holds, but it needs a look.

Tab order is the subtle edge. A widget created after the title box falls after it in the focus chain. To keep the trees together before the title box, each later tree is set to follow the first tree with QWidget::setTabOrder(treeOf_[0], tree). Only one tree is visible at a time in the stack, so its exact place among the hidden ones matters little. What matters is that it comes before the title box. Category 1 is made in the constructor before the title box, so it needs nothing.

The main window is making the same kind of change for the rule page. Its test of reachable commands now forces the page into being with Panels() first. A similar check for the rule column should show a category that was not shown at start, then confirm three things: its tree exists with the "rules.N" object name, the editing keys act on it, and tabbing from it reaches the title box. Switching back to an earlier category should give the same tree object with its items intact.